The skinned panel controls are missing two things. First, a group box ignores the accelerator in its caption: pressing Alt plus the underlined letter does nothing. It should move focus to the first control inside the box. Second, there is no skinned scroll box. We want one that uses the control skin, paints its background in the skin's panel colour, scrolls smoothly with tracking on both bars, and tells the owner when its children are realigned and when it is resized. We also want a scroll bar that the mouse wheel moves.

Today TXCustomGroupBox handles CM_TEXTCHANGED, CM_FONTCHANGED and WM_ERASEBKGND, and nothing else. An accelerator in its caption falls through to the default handling, and that handling does not know the box should hand focus to a child. I'll add a CM_DIALOGCHAR handler. It uses IsAccel against FText and checks CanFocus. If both pass, it focuses the control that FindNextControl(nullptr, true, true, false) returns and sets Message.Result to 1. Any other character goes to the inherited handler. A box with no focusable child still consumes the accelerator. A test should check both the focus move and that characters which don't match pass through.

The scroll box derives from TXControlOf<TScrollBox>, so it gets the skin in the same way as the panels. In Create I turn on smooth scrolling and tracking for both bars. WndProc offers each message to the style first through OfferStyleMessage. ScaleToScreen scales from 96 DPI. I expose OnAdjustClientRect and OnSizeMessage rather than asking callers to subclass. Owners probably need to relayout after alignment and after WM_SIZE. Both events fire only after the inherited work, and only if a TLifeWatch shows the box is still alive, because a handler might free it.

Painting goes through TXScrollBoxStyleHook, a TScrollingStyleHook. It takes the box's ControlSkin and sets FOverrideEraseBkgnd. It handles WM_ERASEBKGND only when the skin's style services exist and are enabled and WParam is non-zero; otherwise it defers. The hook has to be unregistered and then registered in InitPanels, unregistered again in DonePanels, and registered as a class. The header now pulls in Forms, StdCtrls and Themes for Screen, TScrollBar and the style hook base. TXScrollBar overrides WndProc so that the wheel moves the bar by the wheel's delta in positions. Tests should cover the events firing, the erase colour, and the wheel step.